The router source builds its SOAP request and SOAPAction header straight from the service type in the router's description and from an action name. A description carrying line breaks, quotes, angle brackets, ampersands or non-ASCII text can therefore split the header or change the XML envelope. Nothing is sent in such cases; the action should fail with a clear error. The service-type match should also be strict about the version suffix. Counter parsing should return a signed value: oversized readings should clamp to the largest signed 64-bit value rather than fail.

Today SoapActionHeader and BuildSoapRequest take the service type and action as given and splice them in. The header becomes SOAPAction: "service#action" and the body names the action in the service's namespace. Neither checks what it splices. The service type comes from the router's description, so whatever the device puts there goes into a header line and into an XML attribute. A CR/LF in it starts a new header line. A quote-and-angle-bracket sequence closes the attribute and adds elements. An ampersand or a less-than sign makes the envelope malformed.

I want both builders to refuse instead of escape. Escaping would suit the XML but not the header: there is no sensible way to carry a line break in a header value, and a real service type never needs any of this. The rule is that a service type must start with "urn:", stay within a length bound, and hold only plain ASCII with no space, quote, '&', '<', '#' or control characters. An action must be a non-empty identifier that does not start with a digit. When either fails, both functions return an empty string. CRouterSource::Call then checks for empty output and reports that the action "cannot be asked of service" the given type, so nothing is posted. As a second guard I add IsSafeHeaderLine. It accepts a name token, a colon, and a value of printable ASCII. It refuses tab, DEL, NUL, non-ASCII, a missing colon, an empty name, and a name with a space. The real header must pass it.

IsCommonInterfaceService currently matches the prefix plus a version number. The old tests only covered ":1", ":2", a missing version, another service and the empty string. I tighten it so the version is one to nine decimal digits and nothing follows. Trailing spaces, letters, CR/LF, quotes, an empty version after the colon, and an upper-case "URN:" are all rejected. The digit cap keeps the version inside any integer it might be read into.

ParseUpnpUnsigned now returns optional<uint64_t>, with overflow past 18446744073709551615 giving nullopt. Its consumers probably treat counters as signed, since that is how deltas are computed. So I return optional<int64_t> and clamp anything above INT64_MAX to INT64_MAX. A router reporting a huge value then gives a saturated reading rather than an unexplained failure. Clamping must happen while the digits are read, not by converting a uint64 afterwards, because inputs longer than twenty digits have to clamp too. Leading zeros must not count as magnitude: a long run of zeros followed by 42 is 42. Surrounding whitespace is still trimmed, as before. Signs ('-' and '+'), hex prefixes, embedded spaces and non-ASCII digits such as Arabic-Indic one stay rejected, because the check has to be for ASCII '0' to '9', not iswdigit.

The tests should cover the boundary values exactly: INT64_MAX - 1, INT64_MAX, one above it, 2^64 - 1, 2^64 and a very long number, plus the leading-zero case. For the builders, a shared table of hostile service types is checked against both functions, including an empty string and a non-urn string, and a value longer than the cap is checked against the header builder. Bad action names are also checked: '#', a quote, a space, empty, a leading digit and CR/LF. For IsSafeHeaderLine, an embedded NUL needs an explicitly sized wstring, since a literal would stop at it.

The happy paths must stay byte-for-byte the same: the envelope for GetTotalBytesSent and the quoted SOAPAction header for GetAddonInfos. I pull the service type into one constant so those expectations read cleanly. The router source, fake IGD and SSDP discovery also change, in control-URL verdicts and cancellation, and those have their own tests.